When our 3-D convex hull and qhull produce the same triangle, the two facet planes still disagree in the last bits. Our triangle normal is built from vectors anchored at the first corner. Our offset is the mean over the corners. qhull anchors at the corner that was added last and puts the plane through that corner. Comparisons and tests against qhull therefore see tiny mismatches on identical triangles. Triangles that remain single facets should get a normal and offset that match qhull's bit for bit. Merged facets can keep their current behaviour.

Right now each Triangle stores `normal` as cross(v1 − v0, v2 − v0), anchored at v[0]. When a triangle becomes its own output facet, `addFacet` sets the offset to minus the mean of dot(normal, corner) over the three corners. That is mathematically fine, but floating-point results depend on which corner the edge vectors start from and which point the plane is pinned to. qhull computes a triangle's plane from the point that came last and runs the plane through it. The same three points therefore give slightly different normals and offsets in the two programs, and exact comparisons fail.

The fix is to follow qhull's convention for simple triangles. I'll compute the normal in `add` as cross(v0 − v2, v1 − v2). That is the same orientation as before, since rotating the corner order leaves the cross product's direction unchanged, but it is anchored at v[2]. For that to be the newest point, every caller must pass the newest corner last. I still need to check the horizon-cone code that builds new triangles from the eye point. If the eye isn't already third there, it needs reordering.

The initial simplex is the spot this code makes visible. There the face's corners come from {a, b, c, d} in order, so f[2] is the latest. When the face needs flipping, the current code swaps f[1] and f[2], which would move the newest corner out of last place. I'll swap f[0] and f[1] instead. That reverses the winding just the same and keeps f[2] last.

For the offset, I'll give `addFacet` an optional origin corner, defaulting to −1. When it is set, the offset is −dot(normal, at(origin)). When it is −1, the offset stays the corner mean. Both single-triangle paths will pass `c.v[2]`: the one in the main loop and the fallback used when `corners_` has fewer than 3 entries. Merged polygons keep using the mean, since their plane comes from several triangles and has no single counterpart in qhull. The normal is still divided by its length in the same way, so those results follow whatever qhull does only as far as that division matches too. That is worth confirming in the test.

A test should build hulls where some facets are plain triangles and compare normals and offsets with qhull's output, using exact equality for those facets. It should cover triangles from the initial simplex in both the flipped and unflipped cases, and triangles from later additions. It should also assert that every stored triangle still faces outward, meaning a tetrahedron's fourth point lies strictly below each face. That catches a face left turned inward, though not a swap of the wrong pair, which still reverses the winding.